The low-end engine spends a noticeable share of each 32-frame chunk on work that does nothing audible. Every scratch chunk it declares on the stack clears its whole buffer, even though the code fills it straight away. In the tighter paths this clearing costs about as much as a small filter, and it pushes up the worst-case time per chunk. I want these working buffers to skip that pointless clearing so that processing gets cheaper. The audio output must stay exactly the same, and chunks that really need zeroed contents must still get them.

Right now every MonoChunk and StereoChunk inside LowEndEngine is default-constructed, and the default zeroes all chunkCapacity samples or frames. That covers m and s in processBlock, the dry copies dryM, dryS and drySide, the gain chunk from computeResidualGain, the hM, hS, x and y temporaries in processHarmonics, the r, shortCopy and longCopy chunks in processReflect, and boost in processDynamic. In every case but dryM, dryS and drySide, the code writes the buffer before anything reads what that zeroing produced. It happens per chunk and per stage, so the clearing runs many times per host block for no result.

I want to keep the zeroing default, since other code may rely on a fresh chunk being silent. So each chunk type gets an explicit constructor that takes a tag object, uninitialised, and leaves the storage alone. I use it at call sites where I can see the buffer is written before anything reads it, and also at the dry copies, whose writes are conditional. Dropping the member initialiser everywhere would be riskier, because every caller would then have to be audited. For StereoChunk the frames sit in an anonymous union. Without it the array would still run StereoSample's own default member initialisers, and the saving would be lost. The crossover's dry and oldDry temporaries get the same treatment.

The edge cases are the conditional writes. dryM and dryS are only filled when latencyPath is true or bypassRamp is not resting on. drySide is only filled when latencyPath is true or dynamicRamp is not resting off. Before, an unfilled buffer read as zeros. Now it would be garbage. I still need to check that processCrossover and the later bypass blending read these chunks only under the same conditions. An unfilled buffer must also never flow into output, even multiplied by a zero ramp, since garbage could be NaN. Samples past count are another question. copyChunk, computeResidualGain, shapeHarmonics and the filters probably touch only the first count entries. Any vectorised loop that rounds up past count would now read stale stack data, so that needs a look too. For m and s, count is set before splitGuarded fills them, and the n == 0 early return comes before they exist.

Nothing outside these call sites has to change. Chunks built with a plain default or copied from another chunk, such as oldSide and oldMid in the crossover fade, keep their current behaviour. Copies from a partly uninitialised chunk copy indeterminate tail samples. That is harmless as long as nothing reads past count, but it is the same assumption as before.

A test should pin down bit-identical output against the zeroing version. It should cover long runs with bypass toggled, the dynamic stage switched on and off, and the latency path active and inactive, so that each conditional branch around the dry copies runs. Running the engine tests under a checker for uninitialised reads would show directly whether any of these buffers is read before it is written. The benchmarks should then show whether the per-chunk cost actually drops.